The identify tool that reports which catalogue rows each archive entry matches finds fewer hits than scanning does. It misses entries that start with a copier header and ROMs a DAT lists only by MD5 or SHA-1. It should find what the jobs find, so its report agrees with a scan.

Today every entry is looked up by CRC-32 and size, plus MD5 and SHA-1 when either setting is on. The jobs now go through identifyFile with a RomLookup. That lookup tries CRC and size, then the content after a copier header, then the digests carried by CRC-less rows of that size (from digestsOfCrcLessRows), and finally the size "-". Reimplementing those steps here would let the two drift apart. So this code should call identifyFile with the entry's ContainerFiles and a lookup that has both the finder and crcLessDigests. The file-level comment should then describe the lookup as the jobs' lookup rather than list steps that no longer match.

One edge case matters. identifyFile rewrites the File's texts: the CRC becomes empty after a digest hit, the size becomes "-" on the last fallback, and headerBytes is set after a header hit. Whatever this code prints or copies into a hit probably has to cope with those values, and that still needs a look. MD5 and SHA-1 are still computed when either setting is on. A test should build an archive with a headered entry and one matching a CRC-less row, then check that each gives one hit with foundIn set, and that an unmatched entry gives none.